The table-B participation list does not keep up with the competition the operator is working on. Opened from the draw window on one competition, it stays on that competition after another is chosen elsewhere, for example by typing a number in the team registration. The operator then sees teams that are not the current competition's. A click on a line can switch a team in a competition nobody is looking at any more. The list should show the current competition as soon as it changes, from any window. A click should switch only the team on the line the operator sees.

The participation list already follows every saved result: a score entered in the result entry updates its lines. It has no way of learning that the current competition changed, though. It reads its lines for the competition it was opened on and keeps them. The only other things that refresh it are results, and choosing a competition in the team registration saves none. So the stale list is probably an event that is never sent, not a bug in how the list reads its lines.

Several windows can change the current competition: the draw window's listconcours field, the team registration's référence field, and probably others. I could have each of them poke the list, but that spreads one concern across every window and is easy to miss in the next one. CompetitionState is where the current competition actually changes. It should announce the new number through competitionChanged, and the list should reload when it hears it. The announcement has to be exact. It fires once, with the final number, and only when nothing can undo it: after the outermost transaction commits, never on rollback, never when the same competition is loaded again, never on a refused load, and not when a transaction comes back to where it started. clear() announces 0. That behaviour belongs in the state tests.

Reloading under the operator's hand is the delicate part. If the lines are reread between a mouse press and its release, the release must not switch anything, because the line pressed on is gone. Lines that were put in but not yet painted must not take a click either. Once they are painted, the line the operator sees is the one switched, in the competition the list showed at that moment. I want that pinned down in the list's own tests, using direct press and release on the viewport with CompetitionState::instance().load in between.

The draw window also has to follow switches made in the table-B list it opened with voirb. Its tourC line and command2 button must reflect how many teams take part after each click. That goes in the draw window tests.

In this file I want a test that goes through the real program: MainWindow::start, the f_tirages button, listconcours, voirb, then f_equipes and référence. It needs two competitions of sixteen teams, with a third in between so the numbers differ. In the first, teams below 13 are set to complement 0 and team 8 to -1, so the list shows 8 and 13 to 16. In the other, teams below 14 are set to 0 and 14 to 16 to -1. After the operator types the other's number in the team registration, the test checks several things. The state's competition is the other one. The very same list window is still open. It lists 14, 15 and 16, all in red, while the team registration is still in front.

Then a click on line 1 must turn the other's team 14 from -1 to 1 and paint it green. To make sure nothing else moved, I snapshot every row of the evolution table as competition:team=complement before the test. After the click, the whole snapshot must differ only in that one entry. No unexpected message box may appear. The file's header comment should also say that the list follows the competition chosen in any window. The test needs the main window header and memory for the unique_ptr.